When Tidra starts to quit while an update is installing, the install keeps going. Quitting has to wait for a slow package or checksum download until its time limit runs out. The install can also go on to replace the application after the user asked to quit. Quitting should end the install right away, with a clear message. Nothing downloaded or unpacked should be left on disk, and the running application must not be swapped.

Right now `install` fetches the package with a 300-second limit and the checksum with a 30-second limit. It then unpacks into a folder, checks that the bundle is writable, and starts the swap shell with the pid. Nothing in this path knows the application is quitting. The fetch layer is gaining a way to stop downloads. Once stopped, a running reply is aborted, new fetches are refused, and `fetch` returns `stoppedText` as its error. `install` still has to react to that. If it doesn't, an aborted checksum fetch shows up as an ordinary failure, or with the wrong message. And a quit that arrives after both downloads have finished would not stop the swap at all.

So I check `downloadsStopped()` right after each fetch, before looking at status or body, and return `stoppedText`. I don't try to tell it apart from the fetch's own error. Checking the flag directly also covers a stop that lands just as a fetch completes normally. The last check goes right before the swap script is built, after the writable and replace checks. That is the final point before anything irreversible. There I remove the unpacked folder with `remove_all`, ignoring errors, so no download is left behind.

The tests should cover four cases: quitting before the install starts (no package request), during a slow package, during a slow checksum, and while unpacking. In each case `install` should return `stoppedText` well before the slow server finishes, and no shell should run.